Installing a package with many small files is slow, because the copier handles every file start to finish before it even looks at the next one. We want the data of small new files to be copied while the installer prepares the following entries. What the user sees must not change: action-log lines, date stamps, the short-copy question and the shared-file records still come in [Files] order. No question or message may appear before the copies started earlier are reported, cancelling must still stop the run, and a file written earlier must be complete before anything reads it.

Today FileCopier::copy runs copyAndDecide for one request, then writes the action-log line and sets lastDecision_ and lastRule_, all before it returns. The install loop calls this once per entry. That means every small file costs a full round of create, write, stamp and log before the next entry is looked up. The file system can now provide a copy queue, which copies on its own thread in the order queued and gives each copy's count in that order. The copier should use it, but only where the result cannot come out differently from a synchronous copy.

So I am adding a second entry point, copyInOrder, next to copy. It hands the caller's follow-up work to a Finished callback instead of returning the count. Only a narrow case gets queued. The queue must exist. The request must not be whole and must not have its expand flag set. The source must be open, both names must pass isSafeFileName, the source must be no bigger than one progress piece (pieceSize, one percent of the copy total), and the run must not already be cancelled. On top of that, the destination must not exist. A new file involves no replacement question, no backup and no version comparison, so the "new file" outcome is known before any data moves. Larger files stay synchronous so the progress bar moves and a cancel is noticed between pieces. Everything else first calls finishAll and then runs the ordinary path, calling done at once.

Each queued copy becomes a Started entry in a deque, oldest first. The entry holds the request, the opened source, the created destination file, the lower-cased full destination path, the rule, an optional count and the callback. Reporting always takes the oldest entry, so log lines and callbacks stay in start order. If create fails, the count is set to 0 at once. If the queue will not accept the file pair, I copy with copyTo right away and store the count, which keeps ordering uniform. To share the tail with the synchronous path, I am splitting finishWrite (remove a cut copy, or stamp a complete one, and set decision and rule) and report (log line plus last decision) out of copy. copyAndDecide gains a seen parameter, so a status just looked up is not queried again.

The edge cases drive the rest of the interface. finishEnded reports the copies already done without blocking. finishAll waits for all of them, and the installer calls it before any question, message or the end of the run. finishWriting is for when a later entry is about to read a path still being written. The callback may itself ask the short-copy question, and the user can stop there. finishAllBefore therefore notes whether the run was cancelled before finishing and returns false only if finishing caused the cancel. In that case copyInOrder copies nothing and does not call done. The destructor must wait on the queue for every entry without a count, because the queue writes into files the copier holds open. The copier therefore also has to be non-copyable. The number of files open at once also needs a bound.

Outside this class, InstallCopier forwards copyInOrder, finishAll and finishWriting. InstallRun moves its post-copy work into afterCopy and calls finishAll after the loop. It adds settle, hooked in as the progress dialog's before-question callback, and a stopped_ flag, so an entry under way stops where the run would have stopped had the earlier copy finished at once. I still need to check every other place that shows something or reads a destination during the loop.

Tests should pin down several things. Log lines and done calls must come in start order, even when a synchronous copy follows queued ones. lastDecision must read "copied" with the rule "new file" after a queued copy is finished. A file larger than a piece, or an existing destination, must take the synchronous path after the earlier copies are reported. A No in an earlier callback must make copyInOrder return false without calling done. finishWriting must complete a queued copy before its destination is read. Destroying the copier with copies still pending must be safe.